A few spots in the TFTP listener code and its tests are wrapped differently from what the project's formatter now produces. Re-wrap them so formatting checks pass and later diffs carry no whitespace noise. Behaviour and test coverage must stay exactly as they are.

In the `MatchingRequest` instantiation, the `OctetWithOptions` case spreads its name, option vector and expected flag over three lines. The formatter instead wants the brace opened on one line and the whole argument list on the next, which fits in the column limit. The same thing happens in `classify_listener_datagram`'s parameter list, where `sender_ip` can join the `expected_name` line. This is only a layout mismatch with the current formatter settings, so I will let the formatter's output win rather than hand-tune the wrapping or add suppression comments. Hand-tuning would just drift again.

Nothing semantic moves. The case name, the option pairs "tsize" "0", "blksize" "512", "timeout" "6", and the true expectation are unchanged, as are the parameter types and order. The existing parameterized tests are the check: they should generate the same case names and pass unchanged. No new test is needed. Other files may probably need the same re-wrap, and I should run the formatter across the tree to catch them.